The main window's 50 ms timer runs for the whole session, even while nothing plays and nothing waits. Every tick polls the player and checks the settings file for a hand-off from a later copy of the program, so an idle jukebox keeps waking the machine. The timer should rest when no tick has any work to do. While a song plays, it should tick only as often as the bar can visibly move. Play, pause, the display link and hand-offs must still be picked up promptly.

Today `Tick` calls `files_->CheckHandoff()` on every tick, as long as hand-offs are allowed and no command is running, and the window starts `Timer` once at start-up and never stops it. I want the Jukebox header to answer two questions for the window. `NeedsTick` says whether a tick has any work: a song playing or paused, `mirusuke` on, companion turns due, `playback_->tickBusy()`, or a hand-off to look for. `NextTickMs` says how long to wait, which is 50 ms unless only a song is playing, in which case it defers to `Playback::nextTickMs`. I don't want the window to work out these conditions itself. The core already owns the state, and the window only starts or stops its timer after each render.

Hand-offs are the tricky part. If the timer rests, polling the file no longer notices a later copy. So a window that watches the settings file (and its folder, since the file can be replaced by a rename) sets `handoffWatched` and calls `NoteHandoff` whenever a change arrives. A window without a watch keeps looking every 50 ms, as it does now. A batch may already be waiting before the watch begins, so `handoffDue_` starts true and the first tick looks. Tests should check three things. After that first tick the timer stops. It runs while a song plays or is paused, and stops on stop. It wakes for `mirusuke` and for a watched hand-off.